When a program running in a kova terminal tab opens a link to one of the portal's names, kova should refuse it instead of handing it to the desktop's opener. The desktop browser would look the name up outside the tunnel. This applies over http or https, with a port, with a trailing dot, as a subdomain, or in upper case. The tab strip should show a sentence saying why the link was refused and which address it was. Links to other addresses must still go to the desktop opener as before. An end-to-end test should pin down both behaviours.

The existing end-to-end suite already checks that the portal's names over http stay inside kova and never turn up in the network's recorded DNS questions. A link clicked in a terminal tab takes another route, though. The terminal page calls window.open with a target of _blank, the engine hands the URL over, and kova passes it on to the desktop opener. I want that route refused for portal names. The refusal has to show in the strip's error element as a sentence starting "kova opens the portal's addresses only" and ending with the address. Whatever code does the refusing and writes the sentence probably lives elsewhere, and it still needs a look to confirm it matches names case-insensitively and ignores the port and any trailing dot.

The test has to cover the variants a careless matcher would miss. Those are a plain http link, an explicit port (443 on plain http), a subdomain with a trailing dot, and an https link whose host is fully upper-cased. The sentence ends with the URL as the engine hands it over, not as the link was written, so each case pairs the link text with its expected URL. In the upper-case case the host comes back lower-cased. In the dotted case the trailing dot stays in the URL. I wait on the strip's error element being visible, starting with the sentence, and ending with the expected URL. If the wait throws, I print what the strip actually shows.

A refusal check alone proves nothing if the opener were never wired at all. So I also open an ordinary address, wait for it to appear in opened(), and then count newlines in what was handed over. Exactly one line means that address got through and none of the four portal links did. Last, I go through network_->questions() and assert that no portal name was looked up, the same assertion the http test makes.

Setup follows the suite's pattern. I write a terminal profile using kKeysShell, start the app, attach to tabs.html, wait for __FW__, create a tab through tab_new, and attach to that tab's terminal.html once __kovaTerminal.term exists.